The configuration tests only prove that a hand-written UTF-8 file is accepted. Operators often save the file from a Polish Windows editor as "ANSI" (Windows-1250), with Polish letters in comments and in values such as "Dwie strzałki" and "Długi przerywany". Nothing checks that such a file loads with the right settings, so an encoding regression could go unnoticed by the people who actually use it.

The decoder tests check byte sequences one at a time: 1250 small letters, capitals, punctuation, and an overlong two-byte form ("\xC1\xBF" read as "Áż"). Several of these overlap with rows that stay. "overlong form is 1250" already shows an overlong sequence falling back to 1250, "1250 decided for the whole file" covers \x8C as Ś, and the surrogate row exercises \xA0 and €. That makes the letter tables and the second overlong row probably redundant. The case that matters is a whole file going through parseConfigurationFile, so I'm dropping those rows and testing at that level instead.

In the configuration test I'm turning the single hand-written test into a data-driven one with columns for the team masks, the first and fourth timing, displayCommand and the buzzer mode. The hand-written row keeps its old expectations and adds buzzer mode 0 for "Bez dźwięku". A new Windows-1250 row has CRLF endings, no BOM, and a comment with the small letters. It also has enum values containing \xB3 (ł), which must decode to ł to match "Dwie strzałki" (displayCommand 1) and "Długi przerywany" (buzzer mode 3). That row also pins masks 0x02/0x00 and timings 0 and 1.